Building edge adjacency for a solid gets slow as face counts grow. For every unmatched edge of every face, the code scans every later face and every corner of it, so the cost climbs roughly with the square of the face count. The net linker has the same pattern. I want adjacency built quickly for large solids with exactly the same neighbours and neighbour edges as today, including which face wins when several run an edge the other way. If the extra working memory cannot be obtained, it must still produce correct results rather than fail.

Today `BuildEdgeAdjacency` resets neighbours and then walks each face f and each edge k from corner v to corner w that has no neighbour yet. For each one it scans every face g after f and every corner j of g, looking for `corners[j] == v` with the previous corner equal to w. Every match writes both sides: f's edge k points at (g, j), and g's edge before j points back at (f, (k+1) % c). Nothing stops after a match, so if several later faces run the edge backwards, each overwrites f's entry and the last one in scan order (g ascending, then j) is the one that stays. The only thing that skips work is an edge already filled in by an earlier face.

The cost comes from that blind scan. A directed-edge index sorted by (from, to) lets me look up the reverse edge (w, v) directly. The net code is getting one for its net corners, so I plan to share it here with `kSolidCornerList`. I keep the loop structure and the `neighbourFace[k] >= 0` skip, and only replace the inner search. I pull the two-sided write into a small helper so the indexed path and the fallback path fill both faces identically. For each hit with `face > f` I call the helper, and I do not break early. That keeps the overwrite behaviour, and the last joined face remains f's neighbour. For that to hold, the entries for one key need to come out in the same face-then-corner order as the old scan. I still need to check `EdgeIndexBuild`'s sort to confirm that.

If `EdgeIndexBuild` cannot get memory, I drop back to the old nested scan rather than fail. I call `EdgeIndexFree` unconditionally at the end, so I need to confirm it is harmless after a failed build even though I declare `EdgeIndex index;` without initialising it. The net linker initialises its index to `{nullptr, 0}`, which is worth matching or checking here. `MarkCutEdges` still runs afterwards, unchanged.

A test should build adjacency on several solids, including the rhombic hexecontahedron, once with the index and once through the fallback, and require identical `neighbourFace` and `neighbourEdge` arrays. It should also cover a deliberately non-manifold record where three faces share an edge, to pin down that the last later face wins.